The exit-failure test in the suite for errors while quitting is longer than it needs to be. It runs an undisturbed quit inside its own block to count the writing accesses, then loops over every failing access. The fixture also carries a one-line click helper. The test should stay just as strict but read as a single pass: one undisturbed run, then each writing access failing once. The undisturbed run should also be checked to actually quit the program.

Right now the test builds a separate Beenden object in a scoped block. It clicks through the fixture's Klicken helper and checks that the written ini contains "PDOP = 7\r\n". Then it reads SchreibendeZugriffe from the fehler object and asserts there is at least one access. Only after that does it loop n from 1 to that count, making access n fail with error 61. The fixture's Klicken only forwards to EndeMenü_Click(form), so it adds nothing.

I want one loop starting at n = 0, with zugriffe declared next to n. I'm assuming ScheiternBei(0, 61) means "nothing fails"; that needs a check in the fault helper. The n = 0 pass checks the PDOP line, records the access count, asserts it is at least 1, and continues. Because the loop bound is n <= zugriffe and zugriffe starts at 0, the loop runs past n = 0 only once zugriffe has been set. An ASSERT failure there ends the test, as the separate block did before. I call EndeMenü_Click(beenden.form) directly and drop Klicken.

The check that programmdienst.beendet equals 1 moves before the n == 0 branch. That way the undisturbed quit is also verified to end the program, which the old block never checked. For n ≥ 1 the test still requires the ini to equal the old bytes exactly, and exactly the settings error message with Laufzeitfehler(61). A short comment over the test explains that the zero pass does the counting.